Contour marking runs on one thread only, which makes large pictures slow. When no one is watching the painting pad, the marking should be spread across the configured number of threads. The result must match the single-thread result exactly: the same line marks on every cell, the same contour count, and the same horizontal scroll value, at every density.

Today contour marking walks the rows in order on one thread. Each row compares each cell with the pair above it, and the work for the next row follows on from the row before. To split the work, I give each thread its own run of consecutive rows. The risk is at the edges of a run. The first row of each run has to compare against its upper pair afresh and not lean on anything left over from a previous row, because that row belongs to another thread. If a run's first row borrows stale state, marks along the run boundaries drift, and the count and the HScroll2 value drift with them. I only split when watchesPainting is false, because with a watcher the pad probably expects rows to appear in order, so that path stays single-threaded.

The test pins down equivalence rather than speed. I fill two identical fixtures with the same deterministic noise. One uses the default thread setting and the other calls SetThreads(3), so the row count rarely divides evenly. Then I compare LineMask at every cell from row 0 through kLastRow+1 and column 0 through 512. I do this at densities 0, 70, 85 and 100, which covers the extremes and the middle. I also compare Count and the value of HScroll2, since those are aggregated across threads and could be summed or reduced wrongly.